Two window tests, the card-group page test and the point-of-service window test, each carry their own identical copy of the code that triggers a grid report and reads back the cells of the workbook it would show. The only difference is how many rows they read. That duplication should move into the shared window-test fixture so both tests, and future ones, read grid reports the same way.

Today each test builds a local lambda. It swaps in a show-workbook hook that records the file name, makes the grid the active control, calls GridReport, and restores the previous hook. Then it loads the workbook, walks its first sheet reading columns 1 to 8, and deletes the file. The card-group test reads every row up to RowCount. The POS test stops at a fixed 60. I'll put this in the common base fixture as a protected static helper that takes the window, the grid and an optional last row, where 0 means every row. Keeping the empty-list return when nothing was shown matters, because tests rely on it to detect "no report".

The windows are different classes, so the helper has to be a template on the window type rather than take a common base. That avoids assuming SetActiveControl and GridReport exist on one shared type. The xls headers and QFile/QStringList move into the fixture header, and the two test files drop their own includes and shrink their lambdas to one call. The existing assertions in both tests already pin the behaviour. They must still pass unchanged, including the 60-row cutoff in the POS test.